In the design report PDF, a site that no catalog pump can serve still gets a page of its own that just says it is not designed. The sites not designed should instead appear as lines of one table after the designed pages, each giving the site and the reason. That keeps the report short and readable.

Today the end-to-end test runs the design tool on a site no catalog pump can serve, with a report requested. It checks that the exit code is 1. It then runs pdftotext and looks for "Not designed: no catalog pump delivers" in the flattened text. Now the report puts such sites in a table of sites not designed, after the designed pages, so that sentence no longer exists. The test has to follow the new layout.

Plain pdftotext output can scatter a table's cells across lines in its own order. So I read the PDF with -layout, which keeps each row's cells together on one line. After simplifying the whitespace, I check for the table's title "Sites not designed" and for one row reading "1 Camp no catalog pump delivers": the row number, the site's name, then the reason. The exit code stays 1. On failure I print the extracted text, so a layout mismatch is easy to diagnose.